The copies made of open documents for printing are forced to mode 0600, and a copy printed to a file keeps that mode. The result is a printed file that other users and tools cannot read unless someone changes its permissions. Print copies, and anything produced from them, should be ordinary files written the usual atomic way, with the user's normal permissions.

Today `KopieDoDruku::utworz` writes each copy with `os::writePrivateFile`. That function calls `writeBesideAndRename` with mode 0600 and keepMode set, so the restricted mode carries through to whatever is printed to a file. I will switch the copies to `os::replaceFileAtomically`, which is what other writes use. With that change `writePrivateFile` has no caller, so I will remove it and its declaration and comment from the header. I should also grep for any other callers first.

The only reason `writeBesideAndRename` calls `chmod` before writing the contents was the private file's "from the moment it holds anything" promise. Without it, I will put the `chmod` after `writeAt`, so `copyFile` simply gets the source's mode on the finished temp file before the mtime is set and it is renamed. The error paths still unlink the temp file through `fail`. In the test double, the print service records `printedModes` only to check the 0600 mode, so that member and where it is filled go away. A test should still confirm that `copyFile` keeps the source's mode and mtime, and that the printed bytes match the documents.